Two `mirelune analyse` runs started at the same time, say one from a cron job and one by hand, both check the library. They then queue and upload the same new tracks twice. A second run should stop at once with a clear message, or wait for the first when asked with `--wait`.

Separately, the library commands ignore settings that could not be read or written. `library set` and `library reset` report success even when the path was not stored. `scan` may read a stale library path. These failures should be reported, and the command should not claim success.

Right now `analyse()` takes no arguments. It gets `Env::defaultEnv()`, checks `ovloAccount(env.settings()).isAuthorized()`, and goes on to queue and report tracks. Nothing stops a second process from doing the same work at the same time, so both find the same "new" tracks and both upload them. The settings are also read as whatever is already in memory, with no `synchronize()` first, so a change another process just made can be missed. In `scan`, when no file is given, the path comes from `userDefaults().iTunesMusicLibraryFilePath()`. That also runs without a refresh, so it may not be the library actually in effect. `library set` and `reset` call `setITunesMusicLibraryFilePath` and throw away whatever it returns. A failed write still prints "library: …" and exits 0.

For exclusion I'll use the shared `lockJob` helper, as `recommend` now does, with its own file, `song-check.lock`, and the job name "song check". Without `--wait` it prints that the job is already running and returns `kExitAlreadyRunning`. With `--wait` it blocks in `ProfileLock::acquire`. Any other lock error returns 1. I take the lock before anything else in `analyse`, and it must stay held for the whole function. So I keep the variant in a local, and return only when it holds an int. Taking the lock before `synchronize()` matters: the settings read after waiting then reflect what the other run wrote. The flag is a `shared_ptr<bool>` captured by the callback, because CLI11 fills it after the callback is set up. This is the same pattern as `until` and `boost`.

For settings, `scan` synchronizes only when it falls back to the stored path; an explicit file doesn't need the settings at all. A failed read in `scan` becomes "cannot tell which library is in effect". In `analyse` it is reported as the raw error. `set` and `reset` now check the `Status` from the setter and fail with "library not changed: …". In `reset` that means no "library:" line is printed at all. The other changed callers probably show that the setter now returns a `Status`, since `logout` and `setWithDictionary` get the same treatment there.

Tests should pin down several things. A second `analyse` while the lock is held exits with `kExitAlreadyRunning` and has no side effects. With `--wait`, the second run proceeds once the first releases the lock. `library set` exits non-zero and does not claim a path when the write fails.